Training with a large class count or a large output count can ask for gradient and margin buffers far beyond the machine's memory, and the only refusal comes at the 2^60-pair limit. Such requests should be refused up front, naming the key responsible (num_class or objective), when the buffers cannot fit in the memory this process may take. That gives a clear error instead of an allocation failure partway through.

The forest fitting code already works out how much memory the process may take. Its helper usable_memory, kept in an anonymous namespace, reads physical pages times page size from sysconf and lowers that to the RLIMIT_AS soft limit when one is set. It returns 0 when neither is known. Meanwhile check_output_cells in the training validation only refuses row-times-output counts that overflow or pass ptrdiff_t max divided by sizeof(GradPair). So a num_class that fits under 2^60 cells but not in RAM gets through. Rather than copy the sysconf/getrlimit logic, I'm moving usable_memory into the error alloc unit beside out_of_memory and declaring it in the header. That way forest fit and validation share one definition.

check_output_cells becomes public and gains a `training` flag. Training data costs a GradPair plus a float margin per cell, and an eval set costs only a float. Because cells stays at or below 2^60 after the first check, the byte product cannot wrap. When usable_memory returns 0 the new check is skipped. Forest fit now has to call error::usable_memory, and it drops its sys/resource.h and unistd.h includes. A test should set a low RLIMIT_AS and check that a big num_class is refused under "num_class", while dtrain and eval sets are sized differently.